The benchmark file that times opening invoice files, reading line fields and building a view keeps its own do-nothing user interface. That is a long hand-written stub that has to follow every change to the UserInterface interface. The benchmark should reuse the project's existing headless console user interface so there is only one place to keep up to date when the interface changes.

Right now the benchmark defines a local NoUser class in an anonymous namespace. It overrides every UserInterface method with a no-op. messageBox always returns BTN_OK, the file dialogs return empty optionals, and openWithDesktop and escapeHeld return false. An instance is installed through setUserInterface inside the one-time folder() setup, so the wait box of the view build goes nowhere. The cost is upkeep. Each new pure virtual on UserInterface breaks this stub until someone edits it, and the CLI already has a console implementation meant for running without a window.

I'll include cli/console.h, delete NoUser, and pass a new ConsoleUserInterface to setUserInterface in the same spot, with a short comment that nobody looks at the wait boxes. The alternative is keeping a shared stub under bench or test, but that would mean another copy to maintain. What I still need to check is how ConsoleUserInterface behaves. It may print wait text or progress to stdout, which would clutter benchmark output or skew timings a little. Its messageBox and escapeHeld answers also need to match the old no-op defaults closely enough that the timed paths don't change. The benchmark's build target probably needs to link whatever library provides the console implementation. There is nothing new to test beyond the benchmark still building and running to completion without prompting.